Screens like the news list, news view, splash, left menu and favorites quietly fall back to the current reader context whenever a caller leaves the context out. This hides which context a screen actually drives. A screen built from a given context can end up reading or driving the global one by accident. Every screen should be told its context explicitly, and the news-list tests should still compile and pass.

Today VXNewsTableView::create is called in these tests with just a frame and kCategory. It relies on a defaulted context argument that means "the current one". The same pattern runs through VXNewsView::create, VXSplashView, VXFavoriteViewController and the left-side controller. I am dropping those defaults so each screen has to be handed a VXReaderContext. That removes the silent fallback that lets a screen built from a given context drive the current one instead. I could keep the default and only fix the production call sites, but then nothing would stop a new caller from sliding back to the global context. I think making the parameter required is the cleaner choice.

Once the default is gone, every caller of VXNewsTableView::create stops compiling, including the three in this test file: makeList and the two tap tests. These tests really do mean the current context, so I pass VXReaderContext::current() explicitly and keep their behaviour. The other test files need the same edit for VXNewsView, VXSplashView, VXAdViewController and VXLeftSideViewController, and production callers probably need a look too. A separate test should pin down that articles, albums and pictures opened from a list with a given context follow that context even while another one is current.